When the wrapped program's path holds a space, such as "C:\Program Files\...", its command line is built with the path unquoted. The system can then take a leading part of the path, like "C:\Program", as the program. The service's binary path registered with the service control manager has the same problem. Such paths should be quoted so the right executable runs. The length limits must still stop anything from being cut off.

Today plan_program_start writes "path option" into command_line with the path bare. The only length check is the combined length of path and option against MAX_COMMAND_TEXT, which is PATH_BYTES - 2 (the joining space and the terminator). The header comment even says the path is not quoted. When Windows parses an unquoted path with a space, it may launch "C:\Program" or similar. I want to quote the path only when it holds a space, so ordinary paths and their existing tests keep their current command lines.

Quoting adds two bytes, so the limit must depend on the path. A helper, command_text_limit, returns MAX_COMMAND_TEXT - 2 for a spaced path. plan_program_start checks against it. check_entries should probably use it too, since the test expects command_too_long there. The service binary path gets the same treatment through format_binary_path, which writes into a PATH_BYTES + 2 buffer so a full-length module path still fits with its quotes. Callers that register the service still need updating to use it.

Tests should cover these cases. A spaced path comes out quoted. An unspaced path with an empty option keeps the trailing space. The exact quoted boundary fills PATH_BYTES - 1 bytes and one more byte is refused. A 258-byte spaced binary path comes out intact in quotes.